The benchmark programs each carry their own copies of the same measuring helpers. The start-up driver, the game's bench and the bare-window program each define some of the core count from the affinity mask, the median, and process CPU in percent of one core over a few windows. The bare-window program even has its own timer-driven way of taking the median of three windows. Because these copies live apart, they can drift, and then "measured as the game's is" stops being true. The benchmarks should take these figures one way, from one place, and print the same results as before.

Right now the start-up driver defines its own `cores()`, which is `sched_getaffinity` plus `CPU_COUNT`, and its own `median()`, which sorts a copy and averages the two middle values when the count is even. It uses them for the bare and game medians, for the ratio and difference medians, and for the header line. The game bench has the same two functions, plus `cpuSeconds` from `getrusage`, `cpuPercentOver(ms)` and `cpuPercent()`. The bare-window program does the same measurement in yet another way, with a chain of `QTimer` callbacks that sorts three percents and takes the middle one. These are copies of one another, and that is the whole problem.

I'm moving them into a shared header, `measures.h`, under a `bench` namespace. It will hold `median`, `cores`, `cpuPercentOver` and `cpuPercent`. The CPU functions need a way to let time pass that doesn't tie the header to one program's event loop. So they take the event-running function as a parameter: `bench::cpuPercentOver(ms, runEvents)` and `bench::cpuPercent(runEvents)`. The game bench already has a `runEvents(int ms)`, and the bare-window program gets a small one built on `QEventLoop` and `QTimer::singleShot`. I could keep the header Qt-free by passing a callback, or put the loop inside the header. The callback keeps the header usable from this driver, which forks programs and never runs a Qt event loop.

In this file the work is mechanical. I include `measures.h`, drop `<sched.h>` and the two local helpers, and qualify the calls as `bench::median` and `bench::cores()`. I should check that `<algorithm>` is still needed here. It is, because `min_element` and `max_element` remain. The build has to put the header's directory on the include path for this target, which still needs a look.

Edge cases: `cores()` must still return 0 when `sched_getaffinity` fails. `median` must keep its even-count averaging. Otherwise an even number of pairs would change the printed figures, because the bare program's old sort-and-take-`[1]` only ever handled three values. `median` of an empty vector is undefined, as it was before. A test should pin down `bench::median` on odd and even inputs and on unsorted input, and check that the driver's output and exit status for a given set of timings are unchanged.